One transfer test hard-codes a comma as the decimal separator for a numeric grid cell. The expected text should follow the same decimal formatting the program uses, so the test checks truncation to the record's width and not whichever locale the test machine runs under.

The cases in CellsTakeWhatTheRecordStores type a value into a grid cell and compare it with what survives the round trip through the record. Text cells drop characters the record cannot hold, and "1,2345678" in StringGrid2 at 0,1 comes back shortened to "1,23456". For that numeric cell the expectation is a literal with a comma. The cell's displayed decimal text probably goes through the program's decimal formatting, so the literal only matches where that formatting happens to produce a comma.

I keep the other cases as literals, since they are plain text. I wrap only the numeric expectation in FormatDecimal, the same formatting the program applies, rather than forcing a locale in the fixture. That way the test follows whatever separator the program chooses. The test should still pin down the shortening to "1,23456". Cell 1,1 should still drop "ł" and leave "2" untouched.